The event maintenance grid cuts off long cell text when a column is too narrow, so the user cannot read the full event description. Hovering over a truncated cell should show a tooltip with the whole text, line breaks kept and markup shown literally. Without this, event descriptions in narrow columns stay only partly readable.

The grid already keeps every row at one height, even when the stored text in a cell holds a line break. The test checks that row 2's height matches row 0's although column 1 holds "<b>Boss</b> <i>party</i>". So in a narrow column the rest of the text is hidden, and nothing shows it. I want the view, probably through its delegate's help-event handling or the model's ToolTipRole, to answer a ToolTip event on an elided cell with the full text. The text has to be escaped so that literal tags like <b> appear as text and are not rendered, and it has to keep its newline. Cells that fit need no tooltip, so I check whether the text is elided and do not just always return it.

The test narrows column 1 to 40 pixels and sends a QHelpEvent to the viewport at the cell's centre. It waits until QToolTip is visible, then checks that the tooltip text contains the escaped "&lt;b&gt;Boss&lt;/b&gt;" followed by a newline and "&lt;i&gt;". That fixes both the HTML escaping and the kept line break, which is the edge case most likely to break.